Setting a very high audio volume gives corrupted output instead of samples held at full scale. When a volume factor is large enough that a sample times the volume no longer fits in 32 bits, the arithmetic overflows. Every volume should give the input scaled by vol/256, clipped to the 16-bit range.

In HandleDecodedAudio, when FAudioVolume is not 256, each int16 sample is multiplied by FAudioVolume, has 128 added, is shifted right by 8 and is clipped to -32768..32767. All of this happens in int. A sample can have magnitude up to 32768, so once the volume goes past 65536 the product can leave the 32-bit range. That is undefined behaviour, and in practice it wraps, so the clip runs on a value that is already garbage. The fix is to widen the sample to int64_t before the multiply and to clip as int64_t. Even for extreme volumes the product then stays far inside 64 bits, and the rounding and shift keep exactly the meaning they have today. Clamping the volume itself would also avoid the overflow, but it would change the semantics for no gain.

A test should run PCM through to pcm_s16le at a normal boost such as 512 and at volumes well beyond 65536, for example 200000 and 1000000. It should check every output sample against the same formula computed in 64 bits and clipped.